Loading a SUS chart with a million events uses too much memory. Each event record carries every rarely used field (bar length, speed, sentence length, section, text) inline, even though most events are just a tempo or a speed at a bar. Event records should be compact. Comparison and reading behaviour, including the rebase fuzz checks, must stay the same.

Today `Event` holds the bar, the bpm and five more optional fields directly, and the rebase fuzzer reads `event.speed` and `event.bar_length` straight off it. The plan is to keep the bar and the tempo in the record itself and move the rarer fields into a separate `EventDetail` that sits behind a single boxed pointer. The static asserts pin `Event` at 40 bytes and `EventDetail` at 56 or less. I will not give each field its own boxing: grouping them costs one allocation for the rare event and none for the common one. Events are copied in places like `Retimer`, so `Event` has to stay nothrow-movable, otherwise a growing vector would copy every detail.

In this fuzzer, the reads go through `detail_of`. It returns a static, all-absent detail when the event has none. That keeps the "rebase event carries a speed" check and the bar-length reduction check meaning exactly what they meant before. The bpm check does not change. One edge case matters: an event with no detail must compare equal to an event whose detail has every field absent, and `operator==` has to guarantee that. Every other reader of these fields, such as the drawer, the retimer and the timeline tests, needs the same rewrite. Writers must go through `own_detail`.